When the oscilloscope model is switched at runtime, the wave page keeps showing the previous model's channel source lists and selections. It should pick up the new model's sources, reset each channel's choice, and refresh, so the page always matches the connected model.

Right now TframeWave calls loadSources() and LoadWaveSettings once in its constructor, and the four channel combo boxes (cmbWve_) are filled only at construction time. Nothing tells the page when the model changes afterwards. So SourceItems, the combo contents and each channel's SourceIndex can go stale, and a stale index may point past the end of the new list or at the wrong sample type. The context exposes a modelChange registry, probably the same one other pages use, so I register with ModelChangeListeners::Wave under the label "wave page". I ignore the ModelSnapshot argument and just re-read from model_.

On a change I reload the sources, then repopulate all four combos while updating_ is set. The combo clear/addItems calls emit signals that would otherwise fire selectSource with bogus indices. I reset every channel's SourceIndex to 0, because the old index means nothing in a different list. Only then do I call applyModelToControls and ChannelSourcesChanged so downstream state is rebuilt once. One more thing to check: whether the header needs ModelChanged declared, and whether registering with `this` also unregisters when the page is destroyed. A test should switch models and confirm each combo lists the new SourceItems with index 0 selected.